When a pop-up, such as a button's drop-down menu, closes, it can take the keyboard focus with it. With no window manager running, nothing gives the focus back. Clicking the main window afterwards does not restore keyboard input, so keystrokes go nowhere until focus is regained some other way. A click in a normal, visible window should give it the keyboard again.

The SDL event pump passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to TBackendEvents::MouseButton through VkFromButton and ScreenPoint, and it never touches input focus. On a desktop the window manager gives focus on click. In our headless or bare setup there is no window manager, so once a pop-up that held the keyboard goes away, the owner window keeps drawing and taking mouse input but gets no keys. I will add a small helper next to HostOfWindow and HostOfId. It looks up the SDL_Window and its TSdlHost by window ID and calls SDL_SetWindowInputFocus, but only when the window is shown and does not already have SDL_WINDOW_INPUT_FOCUS.

Pop-ups must be left out (h->Popup()), because a menu taking focus on its own press would steal it from its owner, which is the opposite of what we want. The helper should do nothing for unknown IDs or missing hosts. It runs only on button-down and before the event is dispatched, so the handler sees the window already focused. A test should drop a menu, pick an item with the keys, then check that a later press in the main window gets keyboard input back. The style-menu test in the main-window suite exercises this path.